The local test service's admin JSON answers fail whenever a client has sent names, titles or upload bytes that are not valid UTF-8, so a test cannot read back what was recorded. Those bytes should be replaced instead. The one big routing function should also become readable.

Today Routes holds a single large lambda for every POST under api or eyefi. It reads the form parts, records method, path, query, User-Agent, Content-Type and each part's size, hash and small content. It takes the queued fault for the path, pauses on a delay, asks state_ for the answer, and then switches over the fault kinds. The slow-body case installs a content provider and returns early. I plan to move that body into a ServeApi member and the fault switch into Misbehave, which returns true when it has already written the response (slow body, and probably drop). Page and admin routes each get their own function. The header then needs forward declarations of httplib's Request, Response and ContentReader.

The real bug is JSON output. nlohmann's default dump is strict and throws on invalid UTF-8, and recorded data comes straight from clients. So every JSON answer should go through one helper that dumps with the replace handler, which writes U+FFFD for bad bytes. Tests should cover three things. An upload with a non-UTF-8 filename should read back with U+FFFD. Each fault kind should still behave as before. The slow body should still stream one byte per pause and stop when the service stops.